Several pages and dialogs each carry their own copy of the code that fills a user combo box: list the users, sort them by code, add name and code. Because the copies can drift apart, users could appear in different orders in different places. I want one shared way to fill these combo boxes so every user picker behaves the same.

Today LedgerPage::fillUsers clears users_, takes all rows from db_.tbUsers(), stable-sorts them by F::Users::Code (defaulting to 0), and adds each name with its code as item data. ReportsPage, CreditPage, TfmAddCredit and EntryDialog repeat the same loop almost word for word. I will add one helper, fillUserChoice, in a new common/ui/user_choice header, taking a combo box and a Table. It clears the box, then sorts and adds the rows the same way. Each caller except the reports page then needs only one line.

A few things each caller does must keep working. The reports page only fills the box when there is no DBLoadError, so it clears the box itself in the error case. Callers keep their QSignalBlocker and showing_ guard. The dialogs still pick the current item with findData after the fill. A test should check that the order is ascending by code and stays stable when codes are equal, that item data is the code, and that calling the helper again replaces the old items.